The renamer window is wired up but does nothing. Clicking Rename, Undo or the copy-file-list button has no effect. There is also no way to see what a rename would do before it touches the files. The buttons need to do their jobs. Rename should rename the files in the chosen folder using the ticked options and the replace list, log each change in the memo and make Undo available. Undo should put the names back. The file-list button should copy the folder's listing to the clipboard. A preview that shows the planned renames and lets the user confirm would also help. Long runs should show progress and be cancellable.

The form's layout is complete, but BtnRenameClick, BtnUndoClick and BtnCopyFileListClick all have empty bodies. The check boxes, the replace grid, the folder field and the memo exist, and FormClose already clears UndoOldPaths and UndoNewPaths. So the undo state has a home, but nothing ever fills it. The work is to connect the widgets to the rename engine. The renaming itself should stay out of the form.

I will gather the options in one place, a ReadOptions helper. It copies each check box into a RenameOptions and builds the replace list from every grid row from 1 up to RowCount. Row 0 is the header. I keep the cell text exactly as typed, spaces included, and I keep rows with an empty New, because an empty New means "delete". I also keep pairs further down the grid, so a gap does not end the list. Both Rename and Preview need these options, which is why this is a separate helper.

Rename calls RunRename with the folder, the options, the two undo vectors and a progress callback, then formats each line of the outcome into the memo. The undo vectors are passed in so the engine can fill them. The rule for BtnUndo is deliberate. It is enabled when UndoOldPaths is non-empty and is never disabled by a rename. A run that renames nothing leaves the button as it was. Undo replays through RunUndo and then sets the button to whether anything is left. That way a cancelled undo keeps the entries it did not replay.

For progress, TProgress owns the dialog. A small Progress(display) adapter returns the ProgressFn that the engine expects. It asks an optional ProgressHook first, so tests can stop a run, and then steps the dialog. Either one returning false cancels the run. The lambda captures the display by reference, so it must not outlive the local TProgress, which only works because every caller uses it synchronously.

The file list reuses BuildFileList with the dir and ext check boxes. It writes DisplayPath of each entry into the memo, selects all, copies, and then sets the selection length back to 0 so nothing is left highlighted. Preview runs PreviewRename under a wait cursor and progress, and returns early if the preview was cancelled. It then asks ShowPreviewProc, which by default opens a TPreviewDialog. If the user accepts, it calls BtnRenameClick. The dialog sits behind a std::function so tests can replace it. The wait cursor and progress are scoped inside a block so they are gone before the modal dialog appears. The real rename then runs again from scratch instead of reusing the preview result, so it acts on the folder as it is at that moment. A new BtnPreview goes before Rename in the command row, along with the includes for these pieces.

Tests should drive the window through its buttons. Rename followed by Undo should give the expected memo lines, file names, undo vectors and button state, and the tab page should not change. A second run that renames nothing should leave Undo enabled. The clipboard should receive the file list with no selection left behind, and undo should still work afterwards. A name containing a tab should stay on one log line. Cancelling through ProgressHook, and accepting or rejecting the preview, should each be checked.